When the first record is added to an empty stakes file, the grid shows it, but the status panel still reports zero records. The panel stays wrong until a later change in the count. The panel's record count should always match the grid, including on the step from empty to one record.

Today refresh() stores 1 in m_gridRecords for an empty file, because the grid shows one blank row. When the file grows to one record, `changed` compares m_gridRecords against n, and both are 1, so `changed` is false. refreshed is still emitted because repaint or scrollToEnd is set. But the panel branch needs `changed`, so m_panelCount stays 0 and statusPanelsChanged never fires. The flaw is that m_gridRecords mixes two things: the record count and the one-row display minimum.

I'll make m_gridRecords hold the true record count, starting at 0 and set to 0 for an empty file. gridRows() in the header then applies the minimum of one row. The panel update will depend only on whether the grid was refreshed (n == 0, repaint or scrollToEnd) and whether m_panelCount differs from n. It will no longer depend on a grid change that can be masked.

With n > 0 and both flags false, nothing is emitted, as before. Other readers of m_gridRecords probably need a check for the new meaning. A test should refresh an empty file, add one record, refresh with repaint, and expect statusPanelsChanged, a panel count of 1 and gridRows() of 1.